When the assistant offers page suggestions, it remembers every title it has offered for a page and never lets that list be cleared. It also has no way to tell two suggestion cards with the same title apart. Users should be able to start a page's ideas over and get earlier titles again. Identical cards should stay distinct in the UI.

Today AssistantState keeps m_suggestionsSeen per page id. markSeen only adds to it, and suggestionsSeen() is sent back so the AI offers new titles. Nothing clears it, so once a page's ideas have been fetched a few times, those titles are shut out for good. I am adding clearSeen(pageId). It does nothing when the page has no entry or the set is already empty, and otherwise it empties the set and emits changed. I keep the empty set rather than erasing the key, which probably doesn't matter to consumers of the hash, but that still needs a check.

The second problem is telling cards apart. Two PageSuggestions can carry equal titles and content, so neither equality nor the title is a reliable key. I am adding a monotonically increasing counter, nextSuggestionSerial(), which pre-increments and so never returns 0. That leaves 0 free to mean "no serial yet". The code that builds suggestions, probably in _suggest, has to stamp each one. Tests should check three things: clearSeen emits changed only when something was actually cleared, the next fetch no longer excludes the old titles, and successive serials are distinct and increasing.